In list cells, text that is too long is shortened with "..." based on an estimate. When the text has many wide letters, the shortened text can still be wider than the cell, and the next column then hides the "...". The user cannot tell that text is missing. The ellipsis should always stay visible inside the cell.

Right now CListCellDelegate::paint calls ElideCellText with the full text, its measured advance and cell.width(), and then draws whatever comes back. Judging from the situation, that rule probably works out how many letters to keep from an average letter width. For text full of wide glyphs the result can still be wider than the cell. The overflow gets painted under the neighbouring column, and the trailing "..." is the part that disappears. The estimate is a reasonable first guess, so I'll keep it and check its result afterwards with the same QFontMetricsF. While the shortened string is still wider than cell.width(), I drop one more letter from the original text and add "..." again. Handing the width to ElideCellText a second time would not help, because it would make the same average-based guess.

The loop only runs when something was actually elided (shown != text), so text that fits is never touched. The counter starts at shown.size() - 3, which assumes a three-character "..." suffix. I need to confirm that ElideCellText really produces that suffix. The loop stops at zero kept letters, so a very narrow cell never goes negative. A test should use wide letters such as "W" in a narrow column and check that the painted string ends with "..." and measures within the cell width. It should also check that text which fits is left unchanged.